When a work-log file's first record is damaged, connecting to it wrongly reports "当前数据库没有记录，请添加！" and opens new-record mode. This happens even though the file still holds records. Connecting should browse the records instead, and there should be a test that proves it.

Today `connectWorkLog` decides whether the file is empty by reading the first record's `kModified` field. It treats the zero date-time text "1899年12月30日" as meaning no record. A first record that fails its seal reads back as all zero values, its stamp included, so a file holding records gets offered as empty. The fix is to ask the store itself through `RecordCount() == 0`. Once the stamp check is gone, the `Gbk` include is no longer needed.

To test this, I have to corrupt a file the way another program could. The editing test already opens sqlite directly to add a trigger that blocks deletes. I'll move that code into a shared driver helper, `AlterWorkLog(sql)`, so this test file stops including sqlite3 itself. The new test zeroes the payload of the first record. It should pin down that no message box appears, record 1 is shown, the status reads "共有: 3 条数据", the add button stays hidden, and the next record browses correctly to record 2.